Each poll of a controller group does too much work on the polling thread. It builds alarm event text and JSON for every input and sensor even when nothing changed, and it republishes the active-alarms list every cycle. The polling loop should spend time only on real changes, so that polling stays fast.

Right now TAlarmTracker::Observe takes a ready TAlarmEvent. So Update builds an Event with its formatted line for the controller, the error, every input in range and every sensor of an input whose state is 0 on every cycle. It also builds a QString key like "input %1". Then Observe usually returns at once because the state code matches Seen_. ActivePayload is const and rebuilds the list on each call, and PublishPolledGroup calls it on every cycle.

I'll make Observe a template that takes a callable, so the event is made only after the code has changed. The keys become ints: input * 8 + sensor, and negative for the controller and the error. That keeps QMap ordering stable and avoids string formatting. Active_ has to be removed from before the alarm insert, and Changed_ is reset only on a real change. With that in place, ActivePayload can cache into Payload_, which is cleared on change, and TakeChanged lets the caller skip SetRetained. A test should pin down three things: no events on repeated identical codes, the first non-alarm observation produces no event, and TakeChanged is false after an unchanged cycle.